The wrapper classes under app/controls (labels, list boxes, panels, scroll bars, spin edits, timers and others) now live under app/widgets. This file still includes the old paths, so it no longer builds. Point its includes at app/widgets so it compiles again.

This file includes eight headers from app/controls: check_box, image, label, list_box, panel, scroll_bar, spin_edit and timer. The directory is being renamed to app/widgets, and scroll_bar.cpp already includes "app/widgets/scroll_bar.h". That means the old paths break this file's build. The class names and the vistrel::app namespace stay the same. Only the include location changes. I also notice the scroll bar still refers to controls::PropertyTable. So the "controls" name remains in a namespace, and I should not rename more than the path.

The fix is to swap the directory prefix on all eight includes. Every one of them sorts before "browse/", so their order stays as it is. Some sibling files also include app/unit1.h or app/shell_routines.h, and those move ahead of the widgets block when sorted. This file includes neither, so it has no reordering to do. No new test is needed. The proof is that this file and the other former app/controls users compile and their existing tests still pass. I should also check the build lists for any leftover app/controls references.